The convert command is slow on large sources, such as a year of documents. Every row is read and formatted for on-screen display even though the statement only needs the values as written. The checks report is also computed only after the statement has been written, which adds more wall time. Converting should finish sooner, and its output should stay the same.

Today RunConvert calls ReadCliSource with three arguments, so RunReading formats every row the way the list shows it, with the locale's dates and currency. A statement has no use for that formatting. After writing, PrintCliChecks computes the totals and runs CheckDocuments on the calling thread, so that work adds to the run time. I can pass a RowUse::Statement through ReadCliSource into RunReading. Giving the parameter a List default keeps the other callers as they are. The checks can start on their own thread as a CliChecks object, built once the checked flags are set, and printed where PrintCliChecks used to be printed.

The async lambda captures the table by reference. It is only safe if the table is not mutated between construction and Print, and I should confirm that the export path only reads the rows. A test should show three things: the statement output is the same whether rows are read for List or for Statement, the checks lines still come out in the same order, and --strict exit codes do not change.